The skinned grid's row painting and its keep-the-current-row-visible scrolling need defined, testable behaviour at the edges. A partly visible last row should still be drawn, painting must stop at the real row count, zero-height rows must not break the page size, "no current row" must leave the scroll position alone, and a view shorter than one row must still show the current row.

Column offsets for the grid are already pure functions, tested without a window. The row side should get the same treatment: which rows to paint and where to scroll. The end of painting is probably best written as grid_paint_end(first, count, height, header, row_height). It should count every row whose top lies strictly inside the client height, so with height 200, header 20 and rows of 40 the tops 20 to 180 give five rows. The result is capped at the row count. A header that fills the whole height, or a row height of 0, paints nothing, which avoids dividing by zero.

Scrolling splits into two parts. grid_page_rows turns the height into whole rows and returns 0 for rows of no height. grid_first_showing(row, first, page) returns the new first visible row. A row above the view becomes the new first row. A row at first + page or below moves the view just far enough to put it on the bottom line. A row already inside leaves first alone, and so does -1, meaning no current row. A page of 0 puts the row at the top. The tests should pin each of these cases, and the grid's paint and scroll code then needs a look so that it calls these helpers and does not keep its own arithmetic.